The command detail page draws its own small painted map of where a command ran. The devices page draws a separate one. The two look and behave differently. The command page should show the same world map as the devices page, fixed on the place of the command and taking no input.

Right now CommandLocationMap is a plain QWidget. It paints an 8-by-8-degree region itself, with coarse land shapes, a graticule and a pin, and it has its own project(). DeviceLocationMap has its own painting too: the rounded clip, the well background, a graticule and its own camera maths. So the two maps drift apart. I'm moving both onto the shared WorldMap base, so each one only paints its pins in paintOverlay. The command map stays non-interactive and keeps the kSpanDegrees framing as its camera. Its header now says "at least" 8 by 8 degrees, probably because the base may widen the shorter span to fit the widget's aspect.

The devices map needs setInteractive(true) and must keep its single-pin and framed-region cameras. Its test should assert that it is interactive. In the command detail test I want to check three things: the map is not interactive, camera().longitudeSpan equals kSpanDegrees, and the camera latitude equals the command's coordinate latitude. The existing checks on title, accessible name and mouse transparency must still pass.